Some test files are not formatted the way the project's formatter wants. In NoWordWhenTheFallbackFailsToo, the render call and its callback lambda run past the column limit, and other test files have stray double blank lines. The formatting should be tidied so that formatter checks come back clean, diffs stay quiet, and there is no behaviour change.

In NoWordWhenTheFallbackFailsToo, the statement that builds `image` puts `render(160, 90, kHit, 0, 1.0f, probeStyle(blazonet::kLayoutCenter, 3), [](fx::FrameBracket& gl) {` on a single line. That line is longer than the formatter's limit is likely to allow. The probable fix is to bring `render(` up onto the same line as the declaration, end that line after the `probeStyle(...)` argument, and move the lambda down so it lines up under the first argument. The body of the lambda would then be indented one level further in. The arguments, the two EXPECTs (blend disabled and GL_CURRENT_PROGRAM equal to 0), and the `blank(image)` check stay exactly as they are. Other test files also have doubled blank lines that collapse to one.

I want to stick to what the formatter would produce and not hand-pick some other wrapping. Otherwise the next formatting run will simply change it again. Because this is only whitespace, no new test is needed. The existing tests should still build and pass, and a formatter check on these files should report nothing to change.